The viewer's keyboard still can't reach several things the menu or the renderer already offer. There is no key for help and no way to toggle full screen, change the background colour, show the mesh as wireframe, or speed up or slow down playback. I want keys for all of these, listed in the help, so you can look at a model without going through the menu.

This file is a header. It documents the keys added on top of the original ones, which are 'p', ']', '[', Home, 'i', 'n', 'o' and 'f'. It also defines GLUT's special-key codes for the arrows and Home as plain constants, so the key-handling code doesn't need GLUT. The main window checks those constants against GLUT_KEY_* with a static_assert. I now need F1 for help, F11 for full screen, and F12, which main_window already reads straight from GLUT to take a screenshot. I'll add kKeyF1, kKeyF11 and kKeyF12 with GLUT's values 1, 11 and 12, and extend the static_assert so a mismatch fails at compile time.

The header comment also needs to describe the new keys: 'h' and F1 give help the same way the menu's Help does, 'k' cycles the background, 'v' toggles wireframe, '*' and '/' double and halve the speed, and '=' resets it. The main window will probably need freeglut for glutFullScreen's leave and query calls. Tests should check that 'k' wraps back to black after the last colour and that '=' returns the speed power to zero.